The screenshot tool cannot take a picture of the program's own message boxes, because a message box is only ever built and shown modally in one place. We want a picture of the lost-connection warning, one Chinese sentence with the driver's text behind the details button, looking exactly as users see it.

Today ShowMessage builds a QMessageBox on the stack and sets it up there: the caption falls back to "Tessarium", the text is plain, details and a default button are optional, and the standard and action buttons get Chinese captions. Then it calls exec() straight away. Nothing outside can get hold of that box before the modal loop blocks, so a screenshot program cannot show it, click the details button and grab it. I could copy the setup into the screenshot code, but the picture would then drift from the real box whenever the captions or the text format change.

So I will move the construction into a function in the Modal namespace, declared in the header. It returns a configured box as a std::unique_ptr without showing it, and it takes the same parameters as ShowMessage, with defaults for the default button, the caption and the details. ShowMessage calls it and then exec(), so how it behaves stays the same. The header needs <memory>. A check should confirm that the pictured box has plain-text formatting and the Chinese button captions, and that the details are expanded.